When the system sends a close request (SIGTERM) while the agent is still building its upload plan from a long list of local entries, the request is not acted on until planning is done. For a job that names thousands of files, the program keeps working long after it was told to stop. Planning should stop promptly when a close request arrives, within about a second. No transfer should start, and the job should be recorded as finished. That way a shutdown during a large job is quick and leaves the job in a clean, known state.

The existing stop tests cover a close request during a stalled listing and during endless file data. Both are network phases where the job loop probably checks for the close request. The phase before that is not covered: turning the job's [Files] section into a plan of local entries. Judging by the "Debug: Skipped" and "Debug: Num Files" log lines, that work goes entry by entry. It probably never looks at the close flag, so a SIGTERM only takes effect once every entry has been walked.

My fix is to check the close request inside the planning loop and, when it is set, leave planning and go straight to the normal end-of-job path. That path marks the job finished and renames the job file. I prefer this to interrupting planning in some outside way, because the finished marker and the file rename should follow the same ordered shutdown the other stop cases use. A finished value of "1" seems the right outcome here. No transfer ever started, so nothing is left half done. This differs from the stalled-listing case, which expects "0". I still need to confirm that the stop path sets the value this way when planning is cut short.

The test needs planning to be slow enough that the signal reliably lands during it, without doing real file I/O. I use 20000 entries that all name one FIFO made with mkfifo. The comment says such an entry is skipped without being opened, so no entry can block on the open. The server logs in and then stalls, so nothing after planning can finish on its own. I send SIGTERM after the "Debug: Num Files = 20000" line, which marks the start of planning.

The test then pins down four things. The agent exits within one second of the signal with kNotAllDone. Fewer than 20000 "Debug: Skipped" lines are logged, which shows planning was cut short. There are no "Upload [TRANSFER]: " lines. FinishedWhenDeleted reports "1".